When a song names a sample that is missing or unreadable in the current wav folder, loading the song drops the sample's name. The track plays silence, which is fine. But saving the song again writes it without that sample reference, so moving songs between folders quietly loses data. The name should survive a load and a save.

In apply_song_image, each wav-type track looks up its stored name with find_wav. When k is negative, the loop just continues. When load_wav_sample fails, the track has no sample either. In both cases wav_sample(t) stays null, and the name in image.sample_names is lost, so a later save has nothing to write. I want to keep the existing branch for a found file. After it, if the track still has no sample and the name is non-empty, I'll install a frameless SampleData that carries only the name, allocated with nothrow new, through wav_set_sample. A null check handles allocation failure. The synth probably treats it like the placeholder. This covers both cases, missing and unreadable, with one check.

The catch is that load_wav_sample treats any existing sample as something to fall back to when memory runs out. It has to check that the held sample actually has frames, or a named placeholder would count as a real previous sample. Tests should pin down that a missing sample loads with length 0 and its name, and that saving again still names the file. They should also cover a huge file with only a named placeholder, which gives null rather than kWavReloadedPrevious.